When the game named at startup is a folder rather than a file, the loader renames it before trying to read it. The failure then reports a different path, usually the folder that holds it, or "/" for a folder like "/tmp". Run from inside the folder and given ".", the user gets no clear account of what went wrong. A folder given as the game should be refused under exactly the name the user gave, with "Is a directory" as the reason. Separately, file names printed to the console while loading should not pass raw control characters through to the terminal or the log.

MapGameFileName sets the working directory from the given name, then passes that name through LoadSave_BundlePath and stores the result with App_SetGameFileName. For a real game file this mapping is what we want. For a folder it names something else. Given the folder the run stands in, the mapping returns the game's folder, which is the parent that holds it. For a folder at the top level such as "/tmp", it returns "/". ReadGameFile already spots folders and reports EISDIR, but by then it is looking at the wrong path, so "FAILED to load File …" names a path the user never typed.

I don't want to change LoadSave_BundlePath itself. It is probably shared with other path lookups, and its handling of ordinary files is correct. The narrower fix is an early return in MapGameFileName. If the given name is a directory, keep it as it is, after the working directory has been initialised as before. I'll use the std::filesystem::is_directory overload that takes an error_code, so nothing can throw here. A missing or unreadable name just reads as "not a folder" and goes through the usual mapping. From there KirranLoadGame proceeds unchanged: ReadOptionsIni and ReadGameFile get the original name, and ReadGameFile's existing folder check gives "Is a directory".

The forms of a folder name I have to keep in mind are an absolute path, ".", a path with a trailing slash, a folder directly under the root, and a folder named while the run stands somewhere else. Each should come back out of App_GetGameFileName exactly as given.

The second concern is the console output. The game name comes from the user, and the options ini path is built from it. Both are currently printed with %s as they are, so control bytes in a name go straight to the terminal and into the log. I'll wrap each such argument in Text_Printable: the KirranLoadGame lines, the ini existence messages, and the three ReadGameFile messages. That also lets me drop the hand-written null check on given, since the other callers pass possibly-null names to it directly. The same treatment belongs wherever names from the game file or the command line reach the console. That covers the working-directory banner, sprite, variable and object names, refused code entries, debug chunk tags, and error report names and source lines. Those live in their own files and each needs its header included.

The test should loop over pairs of the form (folder run from, name given). The cases are: the folder itself, ".", the folder with a trailing slash, a top-level folder, and the folder named from the original current directory. For each pair, reset the working directory and paths, call KirranLoadGame, and check three things. App_GetGameFileName still equals the given name. The log has "FAILED to load File " plus that name. GameFile_ReadError is "Is a directory". At the end the test restores the current directory so later tests are unaffected.